The day-by-day tick generators, the UW Mode 3 intraday among them, each read the open day table directly. Each one repeats the check for the end of the symbol and the field access. They should get one shared way of walking a symbol's ticks per day, so the boundary and field handling live in one place.

Today the UW Mode 3 intraday path calls WalkDays with a lambda that takes an engine::TTable and the day and passes both to TickScan::ReadDay. ReadDay then scans the raw table and stops at the first row of another symbol. GenInterval and GenInterval3 do the same by hand. They build TickFields, loop on table.Eof(), and break on a symbol mismatch. Each caller repeats that same stop rule and field decoding, and that repetition is what I want to remove. A ticks cursor from data/day_ticks.h ends at the symbol's run on its own, so ReadDay becomes a template over that cursor and no longer compares symbols itself.

In this file the change is small. I swap the include, call WalkDayTicks in place of WalkDays, and have the read lambda take auto& ticks. SkipMissingDay and the named-table logger still go through unchanged. The later passes that move window.dateEnd back a day keep working as before. A test should pin down that the reply lines match the old output, including how the window is cut on the first day and the last day, and what happens when a day table is missing.